The RTF writer class still carries the unclear legacy name TCtrlToRTF, and its files lack license identifiers. The writer should have a plain descriptive name that matches its header, used consistently by the fuzzer, tests, CLI and GUI. Every source file should state its GPL-3.0-or-later license.

This fuzz target builds a kalto::TCtrlToRTF over an ostringstream, sets FontList, writes the header and then writes text and a memo. The class name says nothing about what it does. Its header already describes it as a writer of texts, memos, tables and pictures, and the header file is probably RtfWriter.h, since the tests include that name. So I am renaming the class to RtfWriter rather than adding an alias. An alias would leave two names for one type. The constructors, the deleted copy operations and the destructor all follow the new name. Behaviour stays the same, and the stream constructor this fuzzer uses keeps the same signature.

The rename reaches every user. CreateRtfDocument and WriteRtfDocument in RtfOutput, the graph and contacts commands, ExportRunner, and the LibreOffice, write-failure and graph-picture tests all need updating. Some neighbouring renames go along with it, such as the KaltoDraw.h include becoming DrawGraph.h and TPosPlanet becoming EphemerisRow. Each file also gets an SPDX GPL-3.0-or-later line at the top. No new test is needed, because the existing tests and this fuzzer already cover the writer, and they only need to compile and pass unchanged.